Compiling a screensaver today only works on the one global project: the compile reaches into Project() for its settings, its name and the program folder. The command line has to reset that global before it loads a file, and the compile cannot be run on any other settings or name, so it cannot be driven in isolation. I want the compile to work on whatever settings, name and program folder it is handed. I also want a plain way to compile a given project record, so callers no longer depend on the global. Output, messages and failure behaviour must stay exactly as they are.

At present CompileScreenSaver takes no arguments. It fetches Project(), binds a reference to its Settings, and reads ScreenSaverName() and ProgramFolder wherever it needs them: for the "no pictures" message, for the NAME.SSC and NAME.SCR names, for the GLIMMER.BIN stub path and its not-found message, and for the CompileWindowsSaver call. It also writes the closed-up settings back through that reference. The project helpers around it (HoldProjectFolder, EnterProjectFolder, CheckProjectFolder, LoadProject, SaveProject, NewProjectDefaults) all go through the same global. That is why the command-line Compile has to reset Project() to a fresh ProjectState before it does anything.

I am moving those three inputs into parameters. The new signature takes a SaverSettings& that is still written back, the screensaver name and the program folder. Settings stays a non-const reference on purpose. The documented contract is that, once every picture is found, the empty slots close up in the caller's settings and Name, Offset and Size are set there. Handing over a whole ProjectState would have been the smaller edit, but it would tie the compile to the project record again. With plain values it can work on any settings, for example in a test.

On top of this I am adding a thin CompileProject(ProjectState&) that passes Settings, ScreenSaverName() and ProgramFolder through. The main window and the benchmark call CompileProject(Project()). The command line builds its own local ProjectState and passes it to Compile, HoldProjectFolder, LoadProject and CheckProjectFolder, and it reads ProjectFolder from that local for the printed path. The header comment gets rewritten to describe the parameters, and it now includes Project.h for ProjectState. While I am in there, the missing-graphic message moves to MissingGraphicText. I still need to check that it produces the same "The graphic ... was not found." text.

Edge cases stay the same. The check for zero images after WithoutEmptySlots, the check that a picture does not share the store's name, the temporary file that is renamed over NAME.SCR and unlinked on failure, and the stub test all keep their current form, with only the source of the values changed. Base now aliases screenSaverName. That is fine because the caller's string outlives the call. A test should compile from a local SaverSettings with a name and program folder that are not the global project's. It should confirm that NAME.SCR comes out, that the caller's settings close up empty slots and get Name, Offset and Size filled in, and that a missing picture leaves those settings untouched. It should also confirm that CompileProject gives the same result as before.